A listening failure is reported as a problem only the first time its reason is seen. If an entry recovers, listens again, then fails again for the same reason, that later failure should show up as a new problem rather than be treated as already known.

The entry status test calls `MarkProblemsRead()`, then `tallyhost::RefreshEntryStatus(*state_)`, and expects `Problems()` to be empty, because a known reason is not a new problem. That rule is right while an entry stays down. But the check seems to key only on the reason text, so a failure that happens again after a good stretch looks identical to the old one and is never reported. I want "known" to mean known since the entry last listened. Once `SetListening` reports it listening, the remembered reason should be cleared, so the next failure counts as news even if the text matches.

Keeping a per-entry memory that a successful listen resets seems simpler than stamping problems with times. For the test, I extend the same case. I call `SetListening(2, taken.port, …, "rebind failed")` with false, then true, then false, and expect `Problems().size()` to be 2. Before relying on that number, I still need to check whether the first false counts as new on its own, because its reason differs from the earlier one, or whether that count comes from something else.